The page window grows to fit a large page but never shrinks back. Once a big page has been shown, every later page stays at the enlarged size, whether it is reached through a link inside the window or opened again with the page command. Each page should start from the size the page command asked for. A short page should then come back to that size, and no page should ever be smaller than it.

The window fits itself to its content, and the existing fit test expects it to grow when a page is larger, within what the screen allows. The trouble is that the fitting probably starts from the window's current size. A large page widens the window, and the next, smaller page takes that widened size as its floor. I plan to keep the size the page command last asked for in the window itself, in a new baseSize_ member in the header. Every load, whether it comes from ShowPage or from a link followed inside the window, will reset to that size before fitting. Only ShowPage sets it. A link keeps the base it inherits, so it cannot quietly raise the floor. Clamping to the screen still has to work as it does today.

The test should pin both ways of reaching a page. The fixture's default page size appears to be 600 by 400, so loading large.html should give a window wider than 600 and taller than 400. Loading small.html afterwards should return it to exactly 600 by 400. After ShowPage("small.html,320,240"), the window should be 320 by 240. A further large-then-small round trip should land on 320 by 240 again, which shows the base comes from the command and not from the last window size.